The router tests carry two failing worker handlers, one for refresh requests and one for sync requests, that are identical apart from the message type they parse and the field they report. Both exist to prove that a worker answering with an error still gets its tree freed. The copy-paste makes these tests harder to keep in step with each other as the router's dispatch code is reworked. I want a single failing handler that both tests share, with both tests still recording and checking exactly the same "failed <tree>" entries as today.

Today FailingRefreshHandler parses into a MsgRefreshRequest, records "failed " followed by tree_id(), and returns ERR_GENERAL. FailingSyncHandler does the same with a MsgSyncRequest and remote_tree_id(). Each is handed to router_->StartWorker for its own backend: kRefreshBackendUri with MC_REFRESH_REQUEST, or kSyncBackendUri with MC_SYNC_REQUEST. Everything else about them is the same: mutable_msg returns the body, HandleMessage ignores the socket, head and context, and the recorder pointer is stored. Only the body type and the accessor differ.

I plan one class template over the body type. It takes the recorder and a pointer to a const member function of that body returning int, and calls it through the stored body when recording. I considered a std::function or a lambda taking the body. That works too, but it needs a callable type that names the body anyway, and a member function pointer reads plainly at the call site: the test names MsgRefreshRequest::tree_id or MsgSyncRequest::remote_tree_id next to the message type. I also considered a non-type template parameter for the accessor. It would make the instantiation noisier, and it gains nothing for two uses.

One edge case is the accessor's type. The pointer is declared as int (Body::*)() const, so it only binds if both generated accessors return exactly int. They probably do, as int32 fields, and otherwise the test just fails to compile. It won't misbehave quietly. The lead comment moves to the template and says it records the request's last tree, which covers both tree_id and remote_tree_id. The sync test keeps its own short comment pointing back to the refresh case.

The refresh and sync tests should not change their expectations. They still issue the same requests, wait for the same recorder counts, and check the same "failed N" strings, since the string is still built from "failed " plus the id. That matters because the router's DispatchRefresh and DispatchSync are being reworked alongside this. They now pick a ready worker and send the request behind its envelope through shared helpers. These two tests are what confirm that an error reply still releases the refresh tree, or the sync local tree, through the running-worker bookkeeping.